The calculator window has several gaps in how it looks and how it saves. When the keyboard moves focus onto a mode radio, there is no visible focus rectangle on some desktop styles. The captions and digit counts of a group that does not currently act stay black while its keys are greyed. Settings are lost if the session ends or the process is killed. A failed save is silent. The user should see a save failure, on standard error and, on a normal close or Initialize, in a message box, with the old file left intact. The end-of-run save should happen only once.

Today the window sets WindowText to black for every colour group, so a disabled caption inherits black and does not match the greyed keys. I want the Disabled group to use the shared grey, kDisabledTextColour, which the display boxes then also fall back to when they are disabled. To do that I set Active and Inactive explicitly to black and Disabled to the grey. That fixes the labels without any per-widget colouring.

Focus drawing depends on the desktop style, and some styles draw nothing for PE_FrameFocusRect on a radio. NarrowRadioStyle already proxies the style for label spacing, so it is the natural place to draw my own dotted rectangle. I draw it only when State_KeyboardFocusChange is set, so a mouse click does not show it. The pen uses the option's WindowText, so a disabled radio gets a grey rectangle. The catch is that Tab, Shift+Tab and the arrows are swallowed by the key-map filter and never reach Qt's focus chain, so Qt never sets WA_KeyboardFocusChange. A ShowKeyboardFocus method sets that attribute once and repaints the focused widget. The focus actions will call it.

Saving is the bigger part. closeEvent and aboutToQuit both called SaveNow, which wrote twice and ignored the result. I now have SaveSettings report a reason through an out-string and return success. WriteSettings prints the failure to stderr and, for the kMessageBox notice, shows a warning explaining that the file keeps its previous contents. Keeping the old contents has to come from SaveSettings writing atomically, and that still needs a check in the file code. A test hook, saveFailureBox_, replaces the QMessageBox so tests do not block on a modal dialog. SaveNow keeps recording the window position when the window is visible, then returns WriteSettings' result. Initialize should also go through WriteSettings with the message box, since it runs on a user's request.

For the end of the run, SaveAtEnd guards with savedAtEnd_. A close, aboutToQuit and a quit signal then write at most once, and only the first caller picks the notice. A close shows a box. aboutToQuit and signals use only stderr, because a modal dialog during shutdown or from a signal path is wrong. commitDataRequest calls plain SaveNow, without the guard, because the session manager may kill the process afterwards. A later close should still write fresh state. In main, a signal catcher for kill, hang-up and Ctrl+C calls SaveAtEnd and then quits. The signal plumbing lives in a separate helper that still needs writing.

The display boxes also change from taking a QFont to taking a pixel size, SetCellPixels, so that they can fit the text themselves. BuildDisplay, BuildRadios and ApplyFrame pass pixel counts instead of building fonts.

Tests should cover several things. After each of Tab, Shift+Tab, Down and Right, the pixels that change on the newly focused radio should lie on its focus rect. A disabled group's caption should paint in the grey. A save that fails through the step hook should keep the old file, produce exactly one box on close and none on quit. A SIGTERM or SIGHUP sent to a child process should leave a written file, and a close followed by the quit should write only once.